The kernel key schedule should be derived from the key it is handed alone, and index the key with the span's own size type rather than 64-bit counters. Every kernel set should then be pinned to known reference ciphertexts, so the schedule is checked, not only compared with the reference routine.

The Schedule constructor fills by_position_ and by_feedback_ by indexing key through the member mask_, with std::uint64_t loop counters. The key length is checked to be usable (a power of two), so key.size() - 1 is the right mask. I would rather not have the tables depend on whether mask_ is already set when the constructor body runs, which depends on how it is declared and initialised. So I compute a local mask from key.size() right after the size check and use it for both tables. Switching n and f to std::size_t makes the key[] subscripts the span's own index type. That matches the reference transform_chunk, which now casts its modulo results to std::size_t.

Edge cases: seed + n wraps only through the mask, and f runs over all 256 feedback values whatever the key size. For the test, each available kernel set should reproduce the golden ciphertexts for every key size, with a chunk enciphered in two stretches and whole payloads run in tiles. Decryption should then restore the plaintext.